When the system process list cannot be read, ProcessScanner::scan today returns an empty list. Callers cannot tell "nothing is running" apart from "the scan failed", and the reason for the failure is thrown away. A failed scan should instead come back as an error that says why it failed, for example which system call failed and with what error code. That way tracking does not quietly act as if every game had stopped, and the failure can be reported.

Today ProcessSource::listProcesses returns an optional vector of ProcessEntry. When it is empty, scan returns an empty vector and keeps its cache, and the comment says the next working scan still profits from it. The empty result is the problem: it looks just like a machine running nothing. I want listProcesses to return an expected-style ProcessListing that carries an error string, and scan to return a ProcessScan that passes that error up. The cache should still be kept on failure. The Win32 source can then report WTSEnumerateProcessesW failing along with GetLastError. I prefer an error value over throwing, because the existing optional-based flow already treats failure as an ordinary result.

Every ProcessSource override has to change its signature, including the wrappers in tests such as WithWindows in this Linux player test, which just forward to the inner source. Tests that feed scan results into matchRunning or containsPath need plain vectors. A shared helper, processesOf, unwraps the scan and records a test failure if the scan did not work, so an unexpected error cannot pass as an empty list. A test should pin down that a source with no process list makes scan return the error rather than an empty success. It should also show that the cache survives, so the next scan does not query image paths again.